Running `image --overwrite` with the destination set to the very file being read truncates that source before any data is copied, so the user's image is destroyed. This happens whether the source is named whole or as a part (`file@N`), and it also happens through another name for the same file. The command should refuse with an error and leave the file untouched.

In CopyOpenSource, the source is already open and seeked to `job.firstSector * job.sectorSize`. CheckTargetsFree runs next, then CreateImageFile opens the destination. With `overwriteExisting` set, that empties the destination before a single sector has been read. If the destination is the source file itself, the source is wiped. A check on path strings would not catch this, because the source can be reached through a relative path, a link or the `@N` partition suffix. So I compare the open source handle against the target by device and inode: fstat on the handle, stat on the path. If the target does not exist yet, stat fails and the answer is simply "not the same". The bad-map written alongside the image (BadMapPathFor) gets truncated in the same way, so it needs the same check. Both return kErrorAccessDenied before anything is created.

The test copies a volume to own.img. It then images both `own.img` and `own.img@1` onto own.img with --overwrite. It expects exit 1 and checks that the file's bytes are unchanged.